Two daemon engine commands, settings-set and runner-add, cannot be invoked without a task root or a working directory. The handlers dereference these arguments unconditionally, so a missing value is never passed through. Both should accept an absent value and let the daemon decide.

In daemon_engine_settings_set the handler reads task_root from the parsed args, returns early if args.rejected(), and then passes *std::move(task_root) to daemon::daemon_engine_settings_set. daemon_engine_runner_add does the same with working_dir, next to workspace and project. Dereferencing assumes the optional is always engaged, which forces callers to supply these values. I want the daemon functions to take the optional wrapper, so the handlers pass std::move(task_root) and std::move(working_dir) as they are. workspace and project stay dereferenced because they remain mandatory.

The daemon-side signatures for both functions probably need to change to accept an optional, and so does whatever declares these arguments as required during parsing. I still need to look at what the daemon does when the value is absent, for example keeping the current setting or falling back to a default directory. Tests should invoke both commands with and without the argument. They should check that an absent value reaches the daemon as empty rather than being rejected, and that a provided value is forwarded unchanged.